The zip archive code still sits in the global namespace and reaches the record helpers through a separate `ziprec` qualifier. The rest of the project is moving each module into its own namespace, as with `core`, `httpserver` and `localservice`. The archive code should live in a `zip` namespace together with the record helpers it uses, so the module reads as one unit and stops adding names to the global scope. Behaviour must not change. Opening, describing entries, reporting why an open failed and closing should all work exactly as they do now.

Right now this file defines `ZipArchive`'s methods and an anonymous-namespace helper set at global scope. Those helpers include `currentFolder`, `openFailure` and `dosTimeTicks`. Every call into the record code is spelled with `ziprec::`. `openFailure` reads up to `END_SEARCH_MAX_BYTES` from the end of the source and hands the tail to `classifyOpenFailure`. It returns `OPEN_FAILED_READ` when the size or the read fails. `describe` maps attributes with `windowsAttributes` and overrides the DOS times with extended times found by `findExtendedTimes`, converting each through `unixTimeToFileTimeTicks`. Nothing about that logic needs to move. The only issue is where the names live.

The rest of the tree is being put into module namespaces. The local service now names `httpserver::ReceivedRequest` and `core::Settings`, and tests pull in `core`. The zip module is the odd one out: a global class plus a separately named record namespace. I want one `zip` namespace covering both. I'll open `namespace zip` right after the includes and close it at the end of the file. That puts the existing anonymous namespace inside it and places every `ZipArchive::` definition in `zip`. Once the record helpers are in `zip` as well, the `ziprec::` prefixes become plain names, because lookup from inside `zip` finds them. I could have kept `ziprec` as a nested namespace and written `using namespace ziprec`. That would leave two names for one module, though, and the point is a single one. Another option was a namespace alias, but that only hides the split rather than removing it.

This depends on other files. ZipRecords.h probably needs its declarations moved from `ziprec` into `zip`, since the unqualified calls here only resolve if they land there. The header declaring `ZipArchive`, `ZipSource`, `ZipEntryRecord` and `makeFileSource` must also place them in `zip`. Otherwise these out-of-line definitions no longer match their declarations. Any caller that names `ZipArchive` unqualified has to be checked too. I'm not certain where `ZIP_OK` and `ZIP_ERR_READ` live. If they come from minizip or a macro they stay fine. If they are declared in the zip header they are now found inside the namespace either way.

Other edge cases are about lookup, not behaviour. The anonymous namespace nested in `zip` keeps its helpers internal, just as before. Global Windows calls like `SetFilePointerEx` and the `base::` names still resolve from inside `zip`. One risk is a local name in `zip` shadowing something global with the same spelling, so a full build is the real check. The continuation line of the `tailLength` ternary keeps its old indentation. A formatter may reflow it, which is harmless.

Tests should show nothing moved in behaviour. They should cover opening from a file handle, opening a truncated or non-zip source and getting the same classified failure codes, and describing an entry with and without an extended-timestamp extra field. Existing zip tests will need to refer to `zip::ZipArchive` and to the record helpers through `zip`. That they compile and pass unchanged apart from the qualifier is the main thing to pin down.